The check that decides whether a region file is Windows-1252 or UTF-8 misses real UTF-8. A file whose only non-ASCII characters lie outside the code page, such as an arrow or a stray byte order mark after the start, is taken as Windows-1252 and read as mojibake. So is a Windows-1252 file with UTF-8 accented letters pasted into it. Both should be reported as UTF-8 faults. Genuine Windows-1252 text where an accented letter happens to meet closing punctuation or no-break spaces must still pass. Separately, the string line splitter should follow exactly the same line rule as the byte-level loaders.

Today `plainlyUtf8` accepts a text as UTF-8 only if every high byte forms a valid sequence and it finds one of three signs. The signs are a byte order mark at offset 0, a sequence for a character the code page also has, or a four-byte sequence. Everything else falls back to Windows-1252. That is too cautious. "A → B" (E2 86 92) has no such sign, so it stays Windows-1252 even though no Windows-1252 writer produces those bytes. A byte order mark after the start is treated the same way. Any file that fails validity anywhere is never UTF-8 at all, so one C3 81 pasted into an otherwise Windows-1252 file only ever shows up as an undefined byte.

The cause is the kind of evidence required. What Windows-1252 can actually produce by chance is narrow. An accented letter (a lead byte from C2 up) is followed by bytes that happen to be continuation bytes. In real text those are only the characters that close a word: … ‘ ’ “ ” – — « » and the no-break space, which are 85 91 92 93 94 96 97 A0 AB BB. So I want a small predicate over continuation bytes. Any continuation byte outside that set counts as a sign of UTF-8. A sequence decoding to a code-page character stays a sign as well. The four-byte rule then goes away as a special case: an emoji's continuation bytes are well outside the set. F2 A0 A0 A0 ("ò" before three no-break spaces) is correctly left as Windows-1252.

The scan has to report more than one offset now, so I'll return a small struct holding validity, evidence and the first multi-byte offset. On top of it sits `utf8Offset`, which works in three steps. First, a byte order mark at 0 wins outright, checked before validity, so a BOM file with later damage still counts as UTF-8. Second, a valid text with evidence gives its first sequence. Third, an invalid text is searched for C3 followed by 80–BF, the UTF-8 form of À–ÿ, which points to a mixed file. I deliberately limit the mixed case to C3. Widening it to any valid pair would flag Windows-1252 text like "Å" before another high byte, and C5 81 has to stay an undefined-byte fault.

Some edge cases need care. A sequence cut by the end of the file returns before its own sign is counted, so it is judged on what came before, as now. C2 85 ends in a set byte and decodes below A0, so it stays Windows-1252. EF BB BF after the start contains BF and becomes UTF-8. "PERCHÈ’" (C8 92) and "È«" (C8 AB) remain Windows-1252. `findTextFault` still gives a control fault priority when UTF-8 is detected.

For lines, `splitLines` keeps its own loop, which is a second copy of the CR LF / bare LF rule. I'll move the rule into a header template, `nextLine`, over `QByteArrayView` and `QStringView`, and have `splitLines` walk it. It still yields no line after the final LF and keeps a trailing unterminated line. The header comment on `TextFault` has to describe the new rule and the mixed offset.

Tests should pin down several things. The arrow and the late BOM become Utf8. F2 A0 A0 A0, C8 AB and C2 85 stay None. C3 81 inside a Windows-1252 file becomes Utf8 at the pair. C5 81 next to a lone E8 stays Undefined at offset 2. A byte-level walk with `nextLine` must match `readLines`.